When a recovery copy is discarded after a crash, B-files that a killed program left under other names stay in the recovery directory and pile up. Discarding should clear every B-file that program left. The integration test's wait for the side file should also not be fooled by other names.

Right now RecoveryCopy::discard removes only the copy's sidePath and bfilePath. If the program is killed between two writes, a B-file it was working on can sit under another name, such as recovery-41-7.bfl. Nothing finds it again, because the dead process never recorded that name. So I scan the directory holding the side file and remove every entry whose name starts with kPrefix, the process id and a dash, and whose extension is .bfl. The trailing dash in the stem keeps pid 41 from matching 410. Files from other programs are left alone. Directory errors go into an error_code and stop the loop quietly, so a discard can't throw. The header comment on discard needs to say it now does this.

The unit test TwoProgramsKeepSeparateCopies gets a stray recovery-41-7.bfl. It then expects three files before the discard and none after, which pins down the sweep. The process test currently counts any recovery file containing ".txt", and that probably also catches names other than the finished side file. I anchor it to /recovery-<digits>.txt at the end of the path, so it waits for exactly the side file before killing the process.